A second DRAW in the same session does not come out the same as the first. It inherits state from the previous run: the feed, the pen, the last plotted Z, whether the first cut was recorded, a log left switched on, the block the run stopped at. So the log gains lines such as "SET Korrektur off", and the drawing and machining time can differ. Every DRAW should depend only on the program and the window's settings.

Today LineButtonClick clears only sim.Guard.TrippedBy and sim.Run.StopPressed before it loads the program. Everything else in sim.Core, sim.View and the canvas pen keeps whatever the last run left behind. That includes the modal feed, so a program without F can pick up a previous F500. It also includes the last Z, the first-cut flag, the log switches and the pass record. The existing test even pins this leak down: the second run logs "SET Korrektur off". The fix I prefer is to reset the whole state to a fresh default instead of chasing individual fields. I reassign a new TInterpreterState and a new TViewState, reset the pen to the canvas's start pen, invalidate PassRecord and clear the guard and run flags, including NextPosRequest. Two members deserve care. ProgramText I move out and back in so its capacity is reused. View.PixelEdges is a cache keyed by its view, so it is probably safe to carry over rather than rebuild. The canvas needs one shared start pen so that its member defaults and the reset cannot drift apart.

The window's own choices stay. An M06 in program A sets the drill edit, and B is then drawn with that drill. The test should run A then B in one session, and B alone in a fresh session with the same drill text. It should compare the log, the canvas image, the milling length and the machining time, and check that B's time shows "(no F)".